Dumping a store that contains hostile user JWTs should not go wrong. A payload nested very deeply, or a very large object, should become that user's own error or claims, with key order kept, while the dump goes on. The plain tree output should also report a write failure, as the JSON output already does.

Right now `entityJSON` parses the stored claims text with `ojson::parse` and `allow_exceptions=false`, and drops the claims if the result is discarded. That parse has no depth limit, so a deeply nested payload is probably walked recursively with no bound. I want the dump to read claims the same way the decoder does, so I use the shared `jwt::ParseOrderedJson`, which returns an `Expected` and applies the same depth bound (`kMaxJsonDepth`). The claims go in only when the parse succeeds. The details view's `claimsJSON` moves to the same parser so the two places agree.

In `dump`, the tree branch returns 0 before the `errno`, flush and stream checks, so a failed tree write is never reported. I restructure it so both branches write and then reach the same failure check.

A test should build a hand-made store with a user nested one level past the bound, a 20,000-key object, an oversized token and a FIFO. It should check that the dump still exits 0 with an empty error stream, that the deep and FIFO users carry their own errors and the deep one has no claims, and that the wide object keeps its descending key order.